Running a macro by name through the Word application object makes throwaway string copies on every call. It builds a trimmed, case-folded copy of the name to look up built-in macros, and another trimmed copy of the module part of a dotted name. Macro names are short and nearly always plain ASCII, so the lookup should work without these copies. Which macro runs must not change.

RunMacro builds macroName.trimmed().toCaseFolded() and looks that up in FBuiltinMacros, whose keys are stored case-folded. For a "Module.Procedure" name it then passes macroName.left(dot).trimmed() to FNormalTemplate.FindComponent, which takes a const QString&. Each of these allocates a new string. I want to work on a QStringView of the name instead. For built-ins, a plain ASCII name can be matched against each key with NamesMatch, so no folded copy is needed. That turns a hash lookup into a linear scan, but the built-in table is probably small and the scan is cheaper than allocating. Non-ASCII names still go through toCaseFolded and constFind. Full case folding can differ from a simple case-insensitive compare (ß, for example), and I want those names to match exactly as they do now. I still need to check that NamesMatch compares ASCII without regard to case, the same way the folded keys expect; if it does not, the ASCII path would change behaviour.

FindComponent needs a QStringView overload, and I keep a QString overload that forwards to it so existing callers still compile. The procedure part still goes through mid().trimmed(). Tests should cover built-ins called in mixed case, names with spaces around them, a non-ASCII built-in name, and a dotted name with spaces around the module part. An unknown name should still end in the existing unable() path.